In the video editing dialog, the crop and zoom page's aspect-ratio combo box is empty, so users have nothing to pick to constrain the cutout to a ratio. It should offer the two ratio sources first, followed by the application's known aspect ratios.

Today the dialog test pins the "cutout_aspect_ratio" combo at zero items, which matches the present state: the tool pages get no setup and nothing is written into their controls, since updatePageControls only takes a ControlsUpdate guard. I am moving the page logic into per-page files, setting up the pages once from the constructor and dispatching updatePageControls by toolPage. While setting up the crop page, the ratio combo is filled with two source entries and then one entry per ratio from ZuApplication::instance()->ffCatalog()->aspectRatios().

The test has to follow this. I want it tied to the catalog size rather than to a hard-coded number, so it stays correct if the catalog changes. It should also check the item data of the first entry, -2, so that the source entries come before the catalog ratios and carry negative data that cannot be confused with a catalog index. The rest of the form assertions in formRangesAndItems stay as they are.